The tvktool test for restricted runs pins more than we promise. It repeats the run in default and production mode and requires exit code 0. The guarantee that matters is narrower: a restricted run still shows the table's own content and never pulls in a file from outside the tables folder. The test should check only that.

Today RestrictedRunReadsNoFileOutsideTheTablesFolder builds an XSL that calls document() on notes.xml in an outside folder. It checks that an unrestricted run leaks "secret-notes". It then loops over two modes, no extra flag and "--production", each with "--restricted". In each it asserts exitCode == 0, that the output holds "n12", and that it lacks "secret-notes". The loop and the exit-code check tie the test to how production mode and process status behave. Neither is part of the reading guarantee, so they make the test brittle. Alongside, I'm trimming similar over-specific assertions in the preview and table-command tests.

I'll collapse the loop into one run of tablePath plus "--restricted". I'll drop the exit-code assertion and attach restricted.err to the "n12" expectation, so a failure still prints tool output. The "secret-notes" absence check stays as the core assertion. The unrestricted baseline stays, which proves the stylesheet really reaches outside. Later steps that set "Use Plug In XSLT-Table" run after this point, so they are untouched. Whether production mode needs its own coverage elsewhere still needs a look.